Scrolling the mouse wheel over a knob or fader in the editor's own window does nothing today. Only turns the host forwards reach the controls. Quick taps from touchpads, tablets or remote desktops can also be lost, because the button is already up when the press is handled. Wheel turns the window receives directly should adjust the control under the pointer, and each turn should count exactly once. A tap should act like a held click.

Right now FrameWindowProc passes only painting, the three button-down messages and a few others to the frame. WM_MOUSEWHEEL falls to the default procedure, which hands it to the parent window. That means the editor's own window never turns a knob. A host that forwards turns back through the editor would see a turn reach the frame only by that forwarded path. I'll take WM_MOUSEWHEEL in the procedure, convert GET_WHEEL_DELTA_WPARAM into notches by dividing by WHEEL_DELTA so fine wheels give fractions, and call Frame::windowWheel. Then I return 0 instead of letting the default hand the turn up, because otherwise the turn would probably count twice. The header comment about what gets the default needs updating too.

For presses, the frame only learns a position, and the controls read the live button state. A tap whose release is already processed looks like no button at all. I'll map WM_LBUTTONDOWN/RBUTTONDOWN/MBUTTONDOWN to kMouseLeft/Right/Middle and pass that to windowPressed. The canvas then treats that button as held for the first pass. The headless window procedure needs the same wheel event and button argument. Tests should check both routes, forwarded and own-window, over every knob and fader, including shift fine steps and negative turns. Each should change only that parameter, report one host query, and update its entry text.